A timestamp token whose signed content is declared as something other than timestamp information still passes as a timestamp, as long as its signature holds. Both the timestamp client and the file verifier should refuse such tokens, and the fake TSA in the tests needs to be able to serve one.

Today make_tsa_reply builds a granted reply and can spoil it in a few ways, such as bad_signature flipping the last octet. misbehave returns false for these token-level answers so that the reply is served normally. None of them produce a token whose eContentType is wrong while everything else is right. The decoder reads the content as a TSTInfo whatever the type says, so nothing in the tests exercises a check on the declared type. I am adding an other_content_type answer that rewrites the first id-ct-TSTInfo encoding in the reply, which is eContentType, so that its last arc becomes 3.

The signed content-type attribute comes later in the reply and is left alone. That keeps the signature valid, so a refusal can only come from the type check and not from signature verification. Rebuilding the SignedData properly would be heavier, and also changing the attribute would break the signature. A require call guards against the OID not being found.

The switch in misbehave needs the new case as well, probably to keep it exhaustive. Tests should pin down two things. The client should refuse the token with "Its token holds other content than timestamp information." The file verifier should leave no result for it.